The controller has grown into a grab-bag that does the main window's own housekeeping. It works out where the window should open and how big it should be, and it wires each canvas to its picture, context menu, file drops and zoom steps. That logic belongs to the window, and keeping it in the controller makes both classes harder to follow and test. The window should place and size itself, and hook up its own canvases. Behaviour must not change: a saved frame is reused when a person can still reach it, a first start gets most of the screen, and a picture is fitted to the canvases' real size.

Right now `Controller::loadWindow` builds the window and then reaches into it. It fetches `ciView()`, `customEffectsView()` and `openGLView()` and gives each an image source. Then, for the two zoom canvases, it sets a context-menu source and a file-drop handler, and connects `zoomStepped` to `setZoom`. Finally it calls `restoreWindowFrame`, which sizes the window before `awakeFromNib` fits the default picture. None of this uses controller state beyond calls to the controller. So it can move next to the widgets it touches: the canvas wiring into `buildRightPane`, right after the stack is filled, and the frame logic into a method on `MainWindow` that takes the saved rectangle as an optional.

For the frame, the window starts from the primary screen's available geometry. If there is no primary screen it uses a fixed 1280×800 fallback. It takes 90% of that area when the width is over 1400, and all of it otherwise. It never goes below `minimumSize()` and is centred. A saved frame wins only if it overlaps some screen's available area by at least 100 pixels in both width and height. Otherwise a window saved on a since-unplugged monitor would open out of reach. Even a saved frame is grown to the minimum size. After `setGeometry`, I activate the window's layout and every child layout. The window may not be shown yet, and the fitting zoom reads the enclosing scroll view's size, so without this the first fit would use stale sizes.

To keep "save the normal frame of a maximised or full-screen window" next to the restore logic, the window also gets a query that returns `normalGeometry()` in those states and `geometry()` otherwise. The saving side probably needs to switch to it, which I still have to check. The OpenGL view's context-menu handler now pops `m_contextMenu` directly, where the old code went through `contextMenu()` with a null check. The lambda reads the member when a right-click happens, so the menu only has to exist by then. The controller keeps only `ciView()->controller = m_standard.get()` and calls the new restore with `m_prefs.frame(kFrameName)`. The includes that were only needed for this code can go.

Tests should pin down several cases. An unreachable saved frame falls back to the centred default. A reachable one keeps its position and size. A too-small saved size is grown to the minimum. A maximised window reports its normal geometry. Wheel zooming on either canvas still moves the zoom slider.